When Google's distance-matrix service refuses a request, for example with a wrong key, an exceeded element limit or a denied request, the query quietly returns an empty matrix. That looks the same as a genuine "no results" answer. Such failures should surface as errors that carry the status and the service's message. Replies larger than the service's own limits should also be rejected instead of being trusted.

Right now `GMDistanceMatrixService::query` decodes the body and hands it straight to `asDistanceMatrixResult`. A reply without rows becomes an empty matrix whatever its "status" says, so a refusal such as "REQUEST_DENIED" reads like "ZERO_RESULTS". The reply's "error_message" is never decoded, so the explanation is lost. I'll decode `errorMessage` on `GoogleDistanceMatrix` and, when there are no rows, run a status check that throws `GMServiceError` unless the status is absent, "OK", "ZERO_RESULTS" or "NOT_FOUND". The check has to run in the service because the decoded struct has no access to the HTTP status.

The limits of 25 origins, 25 destinations and 100 elements live on the service class today. I'll move them onto `GoogleDistanceMatrix` so the decoder's list bounds can use them, and alias them in the service so pruning keeps working. Tests should pin down four things: a "REQUEST_DENIED" reply with an error_message throws with both texts and the HTTP status; a rowless "ZERO_RESULTS" reply still gives an empty matrix; a row with 26 elements fails to decode; and 101 elements in total fail to decode.